The setup tool writes the printer's resolution, paper size and printable area into the saved configuration, copying whatever the printer reports at that moment. Those values go stale when the printer's page setup changes. If the printer does not answer, setup prints a warning. Setup should leave page sizing to the printer itself.

Right now setup calls printers::ReadPageMetrics for the chosen printer. When that succeeds, it copies dpiX and dpiY into both the config and its geometry, and sets paperRect to the full paper. It sets printRect from the offsets plus the printable size, and makes borderRect equal to the paper. When the call fails, it writes a stderr note that pictures will be sized by the page once the printer answers. That note already suggests the page is meant to come from the printer when printing, so the frozen copy in the config is redundant at best. If the paper or driver changes after setup, the copy is wrong. I'm dropping the whole block and the include rather than keeping it as a fallback. A fallback would still let old numbers override a printer that is simply slow to answer.

Before relying on this, I still need to confirm that the kernel or output side really reads the page metrics when it prints. I also need to check what it does with configs that already hold stored dpi and geometry: they should not win over the live values. The config's defaults for dpiX, dpiY and geometry now stay whatever the constructor gives. A test should run setup with the printer reachable and with it unreachable. Both runs should produce the same config and no warning. Printing should still size pictures from the live page.